Typing in the name box is sluggish once a game font is installed. Each keystroke redraws the name in the game's letters and PNG-encodes a doubled image for the preview tooltip. Previews should follow each keystroke without lag and look the same as now.

Today the free function gameNameImage in the name view draws the name into a fresh transparent image every time it is called. GameNameView::paintEvent calls it on every paint, and the name preview calls it on every keystroke, then PNG-encodes the result at gameNameScale. Per the new comment on the preview's image html, PNG compression takes about a fifth of a keystroke. On top of that, the image is encoded at double size, which is four times the pixels.

My plan is to move the image building into NameDrawing as NameDrawing::image. It remembers the last name, palette and scale with the resulting image, and returns that image when all three match. The view then calls drawing->image(m_name, m_palette, scale), and the free function and its declaration go away. The preview asks for scale 1, flattens the image onto the preview ground, encodes it as BMP, and sets the width and height attributes to gameNameScale times the image size so that the text layout does the doubling.

Tests should compare against drawing()->image and check that the preview html carries the doubled width and height. The keystroke benchmark also gets a case with game letters.